The date fields on the home page need the same rules that the desk program applies when a day, month or year is typed or stepped. A day past the end of a month should roll into the next month. The October 1582 gap should be skipped. Adar should become Nissan in a common year, and a leap year should reach Adar II. An impossible date such as 30 February should be flagged, not silently accepted, and dates should stay in the range the engine is verified for. The panel should also go back to today ten minutes after the last change, and it should redraw at each new hour, midnight included, even if the clock tick misses 0:00:00 exactly.

The rules for the home page's date fields need to be pure functions, separate from the widgets, so that each case can be checked without drawing anything. I am declaring a `PanelEntry` result with the civil date, the Hebrew date and an `incorrect` flag, plus `PanelCivilChange` and `PanelHebrewChange`. Each takes the date shown, the element (1 day, 2 month, 3 year) and the typed value. A small `IdleReturn` counter and `HourChanged` cover the timing side. This test file is where those rules get pinned. I still have to check that it includes the header that now declares them.

The civil cases come first. A day one past the end of December rolls to 1 January of the next year, and day 0 rolls back to the last day of the previous month. Any day from 5 to 14 October 1582 jumps across the gap: stepping up from the 4th lands on the 15th, and stepping down from the 15th lands on the 4th. Month 13 and month 0 wrap and carry into the year. Year 0 is ignored and the shown date comes back unchanged. A year past the end is clamped, and I write the expected last year, 21240, as a constant of my own, while the code takes it from the engine's last date. A step before the first day, 7 October of year -3760, stays on that day.

The `incorrect` flag matters most here. Moving from 30 January to month 2 gives 30 February. The entry keeps that date and sets the flag, so the page can show "Cette date civile est incorrecte" instead of quietly changing what the user typed. A day-field change never sets the flag, because it rolls over instead. I considered clamping the day to the month length. That would hide the mistake and would not match the expected behaviour, so the flag it is.

For the Hebrew side, the trap is Adar. In a common year, a month step from Adar goes to Nissan and from Nissan back to Adar, which is `kAdarI`, since Adar II has length zero there. In a leap year, stepping from Adar I reaches Adar II. Month 14 carries into Tichri of the next year, and month -1 carries back to Eloul of the previous year. Day 0 of Nissan in a common year lands on 29 Adar. A day past the end of Eloul starts the new year. Moving to Hechvan on day 30 in 5784, where Hechvan has 29 days, must give an incorrect entry. Year 26000 must clamp to 25000.

One case also checks the conversion itself, not only the arithmetic on the fields. Stepping from 31 December 2025 to day 32 must give 12 Tevet 5786 as the Hebrew date. I am writing both groups as case tables with `SCOPED_TRACE` labels, so a failure names the case instead of only a line number.

For the idle return, the test checks the reset. A counter that is not running never fires. After a change, seven ticks stay quiet. A second change restarts the count, so nine more ticks stay quiet, the tenth fires, and the counter stops running. For `HourChanged`, the first call from -1 only records the hour and returns false. A repeated 23 is false, and 23 to 0 is true, which catches midnight whatever second the tick arrives.